Our C++ sources, the tests especially, are written in a layout that differs from the style we want to hold the project to. Function and test bodies open their brace on a new line, calls and string concatenations wrap at a fairly narrow width, trailing comments sit one space after the code, and one-statement loop and if bodies take two lines. Please bring the affected files into the agreed style, with attached braces, a wider line limit and two spaces before trailing comments. Nothing should behave differently. This is only so formatting noise stops showing up in real reviews.

The files are valid C++ today, and the tests pass or fail on their own merits. The trouble is layout. In the frame tests, sip_text, wrap and every TEST_F and TEST put the opening brace on its own line. Several EXPECT_EQ calls are split across two lines, for example the PJ_ETOOBIG check on one_more and the table lookup that streams c.name. The "plain SIP" case row is broken in the middle of its initialiser. Trailing comments such as "nullptr: no line" and the closing "namespace" comment have one space before the slashes. The header and the other test files show the same habits. The header aligns its macro comments and enum comments to a column, and the ks_frame_wrap and ks_frame_unwrap prototypes wrap early.

The cause is a style mismatch, not a defect. The style we want attaches braces to the function or class head, allows longer lines, keeps short loop and if bodies on one line, and puts two spaces before a trailing comment. Each time someone touches one of these files with the formatter on, unrelated lines reflow, and reviews fill up with whitespace churn. Settling the layout in one pass removes that churn.

I want the formatter to do this rather than fixing files by hand. Hand edits would miss cases and drift again. A single mechanical pass over the files also makes it easy to confirm that only whitespace and line breaks move. That rules out mixing in cleanups the code seems to invite, such as tightening the LengthLimits message assembly or renaming helpers. Any of those would turn a review that should be trivial into one that needs real reading.

A few spots need a check after the pass. The error-message concatenation in KsScrambleSetter.LengthLimits gets re-broken at a different point, so I have to confirm that the pieces still join to "phonenum len is … , password len is …" with the same spacing. The peerRequest helper in the engine tests builds a SIP request from adjacent string literals and + operators. Reflowing that must not merge or split a literal in a way that changes the bytes sent. In the header, the aligned comments after the KS_ macros and enum values shift column, but the macro values (50, 48, 49, 33, 65535) and the enum order have to stay exactly as they are. Literal expectations, such as "check verify error: 53 : 49", "error phonenum length is 32" and the "udp transport use encrypt 1 name: 13800138000 pwd: " prefix, must come through untouched.

Besides the frame test file, the header declaring the scramble API and the engine and G.729a test files get the same treatment. Their helpers (responseTo, sawStart, countStart, lastIndex, lastText) and fixture methods (SetUp, TearDown, encode) switch to attached braces and one-line bodies where they fit. Any other files still in the old layout probably need the same pass, and I still need to look at which ones those are.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite builds and produces the same results before and after the pass, including the frame round trips, the exact-size overrun check and the concurrency test. A formatter check that reports no pending changes on these files would then keep the layout from drifting back.